If the compiler fuses or reorders the fold arithmetic against the build's flags, a kernel can produce slightly wrong signatures, and today nothing notices. Signing then silently writes bad signatures. Each process should confirm its kernels give the known answers, and refuse to sign when none does.

Right now available_kernels() caches whatever detect_kernels() reports for this processor, and best_kernel() just returns the last of them. Detection only asks whether the processor can run a kernel. It never asks whether the kernel, as this build compiled it, computes the right thing. An answer off by one rounding, say at a tie where a fused multiply-add differs, would go straight into signatures. I'll filter the detected list once, inside the static initializer, with detail::kernel_gives_known_answers. That way the check runs once per process, before the first signature, and every caller sees only kernels that passed. Dropping a bad kernel is better than aborting outright, because a slower kernel that passes still works.

The edge case is that the list can end up empty. Then best_kernel() cannot return a reference. It throws std::system_error with a new SignError::wrong_arithmetic, and the header comments need to say so. The CLI has to check for an empty list before signing or checking and exit with an error. print_version should report the condition instead of throwing. A test should show that every real kernel passes and that a kernel off at a tie is rejected, whether the fault is in fold or in fold_lanes.